The main window currently doubles as the sound input's message target. The audio thread calls straight into the form, and the input queue reports each filled buffer while still holding its own mutex, so Qt's event-queue locks end up nested inside ours. The form also does the device's bookkeeping itself: counting returned buffers and handing each one back. I want the audio side to reach the GUI only through a small, long-lived object, with no lock held while it posts and buffers still reported in fill order. The form should only analyse and draw, ideally without per-buffer allocations of its own.

Today TMainForm inherits MessageTarget and sets Capture.Window to itself. Its PostDeviceMessage, running on the audio thread, drops everything except MM_WIM_DATA and posts a pooled DeviceMessageEvent carrying the raw wParam and lParam. The event handler then casts lParam back into a WAVEHDR pointer. On the queue side, WaveInQueue::CompleteHead calls Target.PostDeviceMessage under Mutex, and both Deliver and ReturnAll loop over CompleteHead while holding the lock. So every QCoreApplication::postEvent, with whatever locks Qt takes inside it, runs nested in our mutex. That ordering is fragile, and the GUI-thread form is the object the audio thread reaches into.

My plan is to split the target out into its own object. It holds a reference to the window, implements PostDeviceMessage, and posts an event that already carries a typed const WAVEHDR pointer, so the cast happens once at the boundary. I put it in the form as a member declared before Capture, which means it is destroyed after Capture. The capture is shut down in the destructor body anyway, but the declaration order means the target cannot go away while the capture that points at it still exists. The pooled operator new and operator delete and the slot array stay as they are under the new event name. The allocation test depends on them and needs only the new event type and the BuffersReturned() accessor.

For the lock, CompleteHead will only unlink the header, set WHDR_DONE and return it. Deliver and ReturnAll collect completed headers into a small fixed batch under the lock, release it, post the batch, and go round again while the batch was full and work remains. Ordering still holds. While input runs, only Deliver completes buffers, and a reset hands back the rest only after the stream has stopped and its last Deliver has returned. I want that written beside Post, since it is the reason the old comment about posting under the lock no longer applies. The edge cases are a batch that fills exactly at the end of the frames, which the loop's `more` condition must handle, and ReturnAll setting Running to false on every pass.

The hand-back guard, which increments BuffersReturned and calls AddNextBuffer however the analysis exits, belongs with TWaveIn. I'll have the form take a HandBackOnExit object from it and make BuffersReturned an accessor. BufferFull still returns early when Capture.WaveIn is empty, because after shutdown the buffer is no longer ours.

While I'm in BufferFull, the analysis interface moves as well. The prescaler and calibration factor now sit under State.Counting. AnalyseBuffer takes an AnalysisScratch kept on the form, which is probably there so buffers allocate nothing after warm-up. The result carries a ready Level with progress and colours, which I pass directly to LevelGauge->SetLevel, so the InputLevel include goes. ShowReading takes the Reading as a whole. StopCapture was only a wrapper, so the destructor and closeEvent call ShutDownCapture(Capture) directly. The headers need the BufferPoster and ReadingFormat includes.

Tests: the allocation test should keep asserting that only Qt's repaint request allocates per buffer, and that six buffers come back through BuffersReturned(). I'd add a queue test with more completed buffers than one batch holds, in a single Deliver and in a ReturnAll, checking that each header is posted exactly once and in fill order. A target that takes its own lock inside PostDeviceMessage while another thread calls Empty would confirm that the locks no longer nest.